Several test files each carry their own hand-written UTF-8 encoder for a single code point. The converter tests have a full local copy, and the typed-pattern test builds two- and three-byte sequences inline, twice. I want one shared encoder in the test helpers, written independently of the conversions under test, so the copies stay the same and can't drift apart.

In the converter test file, an anonymous-namespace Utf8Of handles one to four bytes by building each continuation byte with its own shift and mask. The typed-pattern test has no helper and builds the bytes inline in two loops. That inline code only covers the cp < 0x800 and three-byte cases, which is enough there because those loops stop below 0x10000 and skip surrogates. Three separate encoders invite a mismatch. The shared helpers namespace already has Utf16 with a note that it is "encoded here rather than by the conversion under test", so Utf8Of belongs next to it with the same note. That keeps the tests from checking the converter against itself.

I move the four-range encoder into the shared test namespace and declare it in the header. In the converter test, the local copy goes away and a using-declaration takes its place. I rewrite the continuation bytes through a small lambda taking the shift, and the output bytes stay the same. The typed-pattern loops call it too, and those callers stay below 0x10000, so the four-byte branch changes nothing for them. The existing tests already run the encoder from 0x80 up to 0x10000, skipping surrogates, so no new test is needed.